The wizard receiver tests never check what the swap/copy choice actually does. A receiver connected in swap mode should take the delivered class, object, event-type and sound lists, leaving the caller's vectors empty. In copy mode it should leave them untouched. In both modes the receiver must end up holding the same lists. Today only copy mode is touched, indirectly, so a regression in swap handling would pass unnoticed. I want both modes covered, and I want the tests to state clearly that receivers of one server each keep their own lists.

Today the receiver has a test that offers a service of another kind and expects `connected()` to stay false, with "DavaDodaziService: invalid service" in the log. A separate test connects a real `MemoryDavaDodaziService` and checks that each list arrives with its own signal and that `detach` stops further deliveries. The next test covers copy mode and dialog mode against a shared server. Nothing calls the listing callbacks with swap set and then looks at what happens to the caller's vectors. That is the part most likely to break quietly, because swapping out of a vector the service still needs would corrupt later deliveries.

I will test the callbacks directly instead of going through a host. The test loops over both values of the flag. Each pass makes a fresh service and receiver, calls `service_connected(service, swap)`, and waits for the service to go idle so its own first delivery is done and cannot race with mine. It then builds lists with `lists_of_generation(7, ...)`, plus three event types and one sound, and hands them to `classes_and_objects_listed`, `event_types_listed` and `sounds_listed`.

Afterwards the caller's vectors should hold nothing in swap mode and their original sizes in copy mode. The expectations multiply 50 for classes and objects, 3 for event types and 1 for sounds by 0 or 1. The receiver's `copy_objects`, `copy_event_types` and `copy_sounds` should match in both modes. Each expectation streams the flag so a failure says which mode broke. The receiver is detached at the end of each pass so nothing from the first service leaks into the second. The 50 is probably what generation 7 yields, and I still need to confirm that against `lists_of_generation` before relying on it.

The refusal test has the same setup as the delivery test, so I will fold it into the front of the delivery test. The consumer is registered first, the foreign service is offered and refused, and then the real service connects. This also shows that a refused offer does not spoil the later connection or emit spurious list signals.

I will rename the copy/dialog test to say what it really checks: receivers of one server keep separate lists, and dialog mode gets no objects or sounds. Elsewhere the sandbox tests drop their hand-written wizard consumer and include the real receiver header, so the behaviour pinned down here carries more weight.